When a row command in the material master list (delete, insert, clear) hits an error part way, whatever it had already written stays. The command's transaction is committed however it ends, and a retry carries on from the half-finished state, so the list can be left half-renumbered or with a gap half-closed. Each command should be all or nothing. If it fails, none of its writes remain, and running it again should start cleanly from the list as it is actually stored. Rows touched by the failed try must not show up in the new one.

Right now each row command wraps its work in `BuzaiEditTransaction`. The constructor calls `BeginTrans`, and `commit()` commits. The destructor also commits whenever the transaction is still open, and it swallows a `VbError` from that commit. By design, everything stored before a failing step is kept so the list "can be numbered on from there". The commands work on a plain `Clone()` of the list. `AddBlankBuzaiRows` returns the Code after the blank rows it added, so a caller only learns where it stopped if it finishes.

That design is exactly what I want to remove. A failure leaves a partial delete, or an opened gap that is never closed. I want each command to be one attempt under the whole-attempt runner (`RunWholeAttempt`) on the list's database. On an error the engine rolls the attempt back, and the attempt may be run again from the top. For that to work, each command has to be a function that can be re-entered. It takes an `ErrorFlow`, sends every statement through `step`, stops its loops as soon as the flow is no longer running, and returns `running()` so the runner knows whether anything should stay. Patching the old class with a rollback would not give me re-runnability. The runner needs the whole body as a callable, and it should own begin, commit and rollback itself.

One trap comes with re-running. A clone shares the source list's key set. After a rollback, that key set still names rows the failed attempt had deleted or added. So every attempt must build its own working copy as a clone followed by `Requery`. The copy then reflects the rows as stored now, not as the previous attempt left them in memory.

For insertion, the fill is a caller-supplied callback. It may stop early, for example a paste that answers its errors row by row. `CloseBuzaiGap` still has to put the shifted rows behind whatever actually went in, so `next` becomes an in/out reference that advances per stored row, including inside `AddBlankBuzaiRows`. The gap is then closed at `FirstShiftedCode(next, insertCode)`. The database for closing comes from `work.database()`.

A key that is not in the list is passed over, as the marking and clearing helpers already do. A delete still purges and renumbers after its keys are marked. The header has to drop the class and declare the three commands, along with a struct for the gap's Code, parent and level. The window class probably needs to read the whole selection before the first attempt, since reading it empties it and a rerun must see the same rows. The paste should count a Code as taken only once its row is stored. `VbError` and `<utility>` are no longer needed here.

Tests should pin down several things:
- a failure part way through a delete leaves the list exactly as it was;
- a second attempt after a rollback does not see phantom added rows or miss deleted ones;
- an insert whose fill stops early closes the gap at the right Code;
- `AddBlankBuzaiRows` advances `next` once per row.